On MariaDB, a keyed read starts its next step only once the reader stands on the last row of the current step. So the next step's round trip hardly overlaps the reading, and a long read stalls at every step boundary. PostgreSQL, by contrast, starts its next step once the reader is past the first row. MariaDB should run ahead as early as PostgreSQL does, and still read every row exactly once, in key order.

Today StepText(nRows) builds the keyed SELECT so that it begins strictly after the last key taken. TakeLastRow records that key when the reader reaches the current step's last row, or at every row while m_nFetched is not known. That is why StartFetchAhead refuses a keyed step while !IsAtLastOfFetch(). If it ran earlier, the key would still be the previous step's, and the rows would repeat. Rather than move the key forward, I can let the step start from the old key and skip the rows already fetched: LIMIT n OFFSET m. Per the header's note, the server skips them along the key cheaply. So StepText gains an nSkip parameter, and OFFSET is emitted only when nSkip > 0.

CHeldCursor needs to know whether the key it holds is already this fetch's last row. For that I track m_bKeyOfThisFetch. It is cleared in TakeFetchedRows and set after TakeLastRow when IsAtLastOfFetch(). FetchText passes 0 when that flag is set, otherwise max(m_nFetched, 0). Run-ahead now waits only until m_nFetched is known (not negative). The summary comment about MariaDB timing needs rewording too. A test should check that every row is read once, in order. A readable difference message helps when it fails.